Several test files build the same scaffolding by hand. The CopyLess importer tests carry a private fixture that writes a CopyLess 2 store folder: a Core Data database plus cached snapshot files. The command-line test repeats that setup inline with raw SQLite calls. PNG builders, file writers, new-clip construction and direct store queries are also duplicated across the import, exchange and fault tests. When the fixture or the store layout changes, each copy has to be fixed separately, and the copies drift. The tests should share one set of helpers so each file keeps only its own checks.

Today the importer test file defines everything in an anonymous namespace. That includes a `png` helper that fills a QImage and saves it as PNG, `textItems`, a `writeFile` that reports success as a bool, and `kReferenceDate` for the Core Data epoch offset. The biggest piece is a `Fixture` class. It opens Store.sqlite with the SQLite C API, creates `ZMANAGEDSNAPSHOT`, binds row values according to the QVariant type, and, through `add`, writes a row's `.pbdata` file under SnapshotContentFiles/Cache. The command-line test builds the same table and content files again from a literal SQL string. The fault test has its own `query` and `noisePng`, and the exchange test builds `NewClip` field by field. None of this is specific to one test, so it should be shared.

I will move the fixture as it stands into a shared `CopyLessFolder` header. It keeps `ok`, `folder`, `contentPath`, `addRow`, `add` and `addText`, and the optional pragmas argument that `originalStillOpen` relies on. The epoch offset becomes `CopyLessFolder::referenceDate`, because it describes that format. Generic builders go into a `ContentBuilders` header: `filledPng`, `textItems`, `newClip(items, created, kind)` and `writeText`. `StoreFile` gets a `refuse(operation, condition)` helper, so the "store refuses the row" case no longer spells out the trigger SQL. It also gets `texts` and `lastError`, which the fault test uses in place of its own `query`. Keeping these in shared headers is better than one large test base class, because the command-line and fault tests do not derive from the importer's fixture, and each file can include only what it needs.

`writeText` replaces `QVERIFY(writeFile(...))`. That only works if the helper fails the test by itself when the write falls short. I need to check that it does, or these cases would quietly test a missing or truncated file. The same goes for `newClip`. The importer test used to set `excerpt` to the text, while the exchange `put` used "x". The duplicate-skip test compares by content, so the excerpt probably does not matter, but I should confirm which default `newClip` uses.

With OCR gone from this file, `import` no longer takes an `OCRService` and always passes nullptr to `CopyLessImporter::run`. The test `imagesAreHandedToRecognition` drops out here. It checked that text clips are never recognised, that image clips get some OCR text, and that `pendingOCR` ends up empty. That coverage should remain somewhere. I still need to check whether it lives with the OCR tests now, and add it there if it does not, instead of quietly losing it.

The command-line test writes its two "alpha" snapshots through `addText`, inside a scope so the connection closes before the importer runs. The fixture's `addText` also sets a bundle, an app name and a title where the old inline SQL left them NULL. The assertions there count imported and skipped rows, so this should not change the outcome. That test also stops checking the store schema text. Its comment leaves the folder layout to the store's own test, and I should check that the store test really covers it.

The tests should keep pinning down the same behaviour as before. That means oldest-first import and skip-all on a second run, thumbnails kept byte for byte, the created time offset by the reference date, per-row faults skipped while the rest import, and the original folder left untouched while it is still open. If everything passes unchanged except for the removed OCR case, the helpers are faithful moves.